When the server refuses a submission from the webhook or receiver entry form, the user sees no reason in the form. The refusal reason should appear right under the form. A stale reason should go away once the user submits again, so it is always clear why the last attempt failed.

Right now webhook_form and receiver_form send their command and set sending on their form state. After that the form shows nothing about how the server answered. The task, trigger and schedule tabs get the same treatment, and all of them now include the shared form_answers header. Collections, goals, evals and agent webhook configs there use a submission object with sent() and answered(). The earlier entry_form_answered handler only cleared sending and, on acceptance, the entry. A refused form kept the user's input but never said why. I assume each form state holds an optional refusal that the answer path fills in. That needs a check in form_answers, along with wherever entry_form_answered is handled now.

Both forms get the same two-part fix as the other entry forms. When a new submission goes out, the refusal is reset so a stale reason does not sit next to a fresh request. Every frame, refusal_line draws the current refusal under its own stable id, webhook_form_refusal or receiver_form_refusal. I keep the per-form sending flag here and do not switch to the submission object, so these forms stay consistent with the task, trigger and schedule forms.

A test should cover three things. A refused webhook or receiver creation puts the text on the matching refusal id and keeps the typed fields. Resubmitting clears the text. An accepted answer shows no refusal.